Writing a double as text takes the fast fixed-notation path only for magnitudes from 1e-3 up to 2^51. Zero, the most common value of all, always falls through to the slower general path. The fast path is also slower than it needs to be: it counts digits and trailing zeros with loops, divides repeatedly, and writes digits in several small pieces. I want zero and negative zero handled on the fast path, with negative zero keeping its sign, and the fixed-notation writer to produce identical text with less arithmetic.

Today `NumberText` takes the fast path only when the magnitude is at least `kSmallest` and below `kUnique`. Zero therefore always goes the long way. The sign test is `value < 0`, which is false for negative zero, so it cannot be reused as it stands once zero joins the range. Inside `Decimal`, a whole number runs through `DigitCount` (a loop over `kWholePowersOfTen`) and `TrailingZeros` (a cascade of modulo tests). A fraction is first divided down by its trailing zeros and then split into whole and fractional parts with more divisions. Both halves are written by `DigitsBefore`, which issues up to three overlapping 8-byte stores.

`EightDigits` already produces eight ASCII digits in one word, with the first digit in the low byte. XORing that word with `'0'` in every byte leaves zero bytes exactly where the digits are zeros. So `countr_zero` divided by 8 gives the leading zero digits, and `countl_zero` divided by 8 gives the trailing ones. With that I can render all 16 digits of n once into a 48-byte buffer: 16 `'0'`s in front for fractions down to 10^-17, then the high and low eight digits, then `'0'` padding. Both zero counts come from the two words, with no divisions beyond the split into high and low.

After that, `Decimal` becomes pure copying. The point sits at index 32 minus places. The whole part starts at the first non-leading-zero digit, but never later than one before the point, so a value like 0.5 keeps its "0". A fixed 16-byte copy from there, followed by the point and another 16-byte copy (plus 2 more bytes when places exceeds 16), produces the text. The end is then placed at places minus the trailing zeros. This only works if the fraction is not all zeros, so I will state that precondition. For places 0, `FixedIsShortest` gets the whole digit count and the trailing zeros from the same counts. I prefer this over tuning the old loops, because it removes the data-dependent branching entirely rather than shaving it.

Zero fits naturally. `ShortDecimal(0)` sees a whole number and calls `Decimal(0, 0)`. All 16 digits are zeros, so the start index is clamped to 31, leaving one digit: "0". To keep negative zero distinct I switch the sign test to `std::signbit`. The fast path then writes "-0", which matches what `std::to_chars` gives for negative zero. How the general path currently handles it still needs a look, so the output stays unchanged.

The fixed-size copies overrun the text they mean to write. Within the buffer, the farthest read is index 46. On output, `Decimal` writes up to 32 bytes from its start, and `NumberText` shifts that start by one for a sign, so 33 bytes from `out`. `kNumberTextRoom` therefore has to grow past 32; 40 leaves margin. The header already says bytes after the end may be overwritten, but callers that allocate their own buffers should probably be checked against the new size. The comments on `kSmallest` and `ShortDecimal` also need updating to say that zero is in range.

Tests should cover 0 and -0 (giving "0" and "-0"), 0.001, and values whose fraction has trailing zeros in either eight-digit half. They should also cover whole numbers just under 2^51, whole numbers with long trailing zero runs where `FixedIsShortest` flips to scientific, and fractions of 17 and 18 places that use the extra 2-byte copy. Round-trip checks against `NumberValue` across the range would be useful too, along with a check that nothing is written past `kNumberTextRoom`.